The start-up benchmark reports the resident memory after first paint as a single absolute figure, taken inside the benchmark process itself. That number mixes in whatever the process already holds, and on its own it says nothing about how much of it is our program and how much any Qt Widgets window costs anyway. We want the memory of the program with a full history at the cap compared against a minimal Qt Widgets program showing one label. Each should run in a fresh process on the same offscreen display, so that memory savings show up as a clear figure above a baseline.

Right now the benchmark builds the settings folder with 110000 readings, creates the QApplication, loads and shows the main form, waits for the first paint, and reads VmRSS from /proc/self/status through ResidentKiB. That reading belongs to the benchmark process. It has been through earlier iterations, allocator leftovers, and the benchmark library's own state. It also has no reference point. I am working on releasing the settings document once LoadSettings and SaveSettings are done with it, since that text is as large as the history itself. I need a figure where that saving stands out against what Qt alone costs.

I will take each measurement in a forked child. The child does the work, writes the KiB figure through a pipe, and leaves with _exit, so none of the parent's static destructors or atexit handlers run twice. The parent reads the figure, reaps the child with waitpid, and gets -1 if the pipe, the fork, or the read fails. One child builds the floor: a QApplication on the offscreen platform and one QLabel subclass that marks itself painted in paintEvent, with processEvents looping until it has painted. The other child does what the existing start-up benchmark does: NoTray host, frmMain with the folder, Load, ShowFirst, then it waits until MFC_Today reports a paint.

Diffing before and after inside one process would still carry the shared baseline noise. Launching a separate executable would need extra build targets and a second copy of the setup. Forking keeps everything in this file with the same folder and the same setup. The catch is that the fork has to happen before this process makes any Qt object. A child that inherits a live QApplication and its threads cannot be trusted to start a fresh one. So the new benchmark has to be registered before BM_StartupToFirstPaint, and a comment has to say why the order matters. I am relying on the library running benchmarks in registration order, which I should confirm holds with any filter we use.

For edge cases: argc and argv are static because QApplication keeps references to them. qputenv has to run before the QApplication is constructed. A short write in the child exits with status 1, and the parent then sees a failed read. If either child fails, the benchmark calls SkipWithError and stops, rather than reporting a bogus number. Each figure is the lowest over three iterations, which damps page-cache and allocator jitter. The counters give the floor and at-cap sizes in MiB, the amount over the floor, and the ratio. The ratio is guarded against a zero floor.

The benchmark only measures; the saving itself comes from SettingsStore. After loading, and after each save, it drops SettingsText, swapping it with an empty string so the capacity is actually freed. While the text is released, ReadSetting answers from a document built on demand in a scratch store. WriteSetting first rebuilds the text and clears the released flag, then edits it as before. SaveSettings becomes build, write, release, and LoadSettings clears the flag at the start.

The tests should pin down the store's behaviour while the document is released. ReadSetting after LoadSettings must return the same values as before the release. A WriteSetting made while released must not lose any other section, including the extras. A save after a release must write the complete document. The benchmark itself should show the at-cap figure above the floor dropping once the release is in place.